Saving a large SRT-to-SSA conversion builds the whole script as one string in memory before anything is written. SRT files are already written a piece at a time. SSA output should be saved the same way, so that very large subtitle sets do not need memory for the full text.

Right now TSrtToSsaSubTitleData overrides SaveToFile to go back to TSubTitleData::SaveToFile. It builds the script with ScriptText, which sizes a single QString from the record lengths, and hands that text to FTextContent. TSrtSubTitleData::SaveToFile already streams through SaveInPieces. It calls FSrtSubTitle->WriteContent directly, though, so a subclass cannot supply different lines. My plan is to route that call through a protected virtual WriteContent on TSrtSubTitleData and override it here. I will turn ScriptText into WriteScript, which appends the header and one dialogue line per record to a TLineList and calls an optional flush every 1024 records and at the end. SerializeContent then passes no flush and sets the lines. Once SaveToFile is no longer overridden, the fallback to whole text when the encoding lacks a character comes with it. The time-view helper from the SRT table becomes a shared TTimeTextReader, so both writers avoid a string per time.

The script still has to be read in added order with controls disabled, and the cursor position has to be restored. A test should write 2500 records, which is enough for several pieces. Some of them should have single-digit hour fields and embedded line breaks. The test should save the file, reload it, compare it with the model's script, and check that RecNo stays at 42 and that the table stays balanced.